The terminal's prompts carry a separate, terminal-only hook for a line that says what a Yes does. The message-box prompts have no equivalent. A yes/no question should carry its own explanation and a choice of default answer that every prompt frontend honours. In a terminal, the explanation should print before the question.

Right now TerminalPrompts::AskYesNo ignores its caption. It calls an optional preface_ callback, installed through SetQuestionPreface, and prints its result on its own line before the question. Only callers who know they hold a terminal prompt can set this, and the callback has to be kept in step with whichever question comes next. MessageBoxPrompts always defaults to Yes. Rather than add a similar setter to the box, I'm giving UserPrompts a single Ask taking a Question with text, caption, details and defaultYes. AskYesNo becomes a thin forward to it.

For the terminal, non-empty details print through ForTerminal, so "\r\n" is normalised like the question text. The default stays No, because an empty or unreadable line still returns false. The box puts the details in its detailed text, defaults by defaultYes, and maps Escape to No. Remaining SetQuestionPreface callers probably need to move to Ask. Tests should check that details come before the question, that nothing extra prints when details are empty, and that the kYes and kNo output is unchanged.